When repair fetches archives from several addresses and one of them answers wrongly (for example, data that fails a check), the repair gives up on that item, even though other addresses could serve it correctly. Repair should stop relying on an address that gave a wrong answer, retry the item from the remaining addresses, and only report failure once no trustworthy address is left. That way one bad mirror cannot break a repair the others could complete.

Today `CSources::Request` walks every address in the order `SourceToTry` gives, and `m_servingSource` records which one served the last file. Nothing lets a caller say that address lied, so a retry would most likely land on the same address and get the same wrong data. I'll keep a per-address `m_distrusted` vector of bools. `Request` skips distrusted entries. A new `DistrustServing` marks `m_servingSource` and returns whether any address is still trusted, so the caller knows when to stop. `TrustAll` resets the vector. `Open` clears it. I resize it lazily in both `Request` and `DistrustServing`, because sources can be added after `Open`. `DistrustServing` returns false when `m_sources` is empty, so it never indexes out of range. I choose this over removing the source from `m_sources`, because `Connection()` relies on the configured one being first, and the distrust has to last only for one repair item.

In the repair code, each item calls `TrustAll` and then loops. On a wrong answer it distrusts the serving address and retries. Archives already fetched may be tainted anywhere, so the repair helper forgets them but keeps the `Fetched` and `IgnoredRanges` totals. `CRepairError` gets a flag so that local failures like "in use by another program" don't count against an address. Tests should cover these cases. A second address succeeds after the first serves bad data. The loop ends with a failure once every address is distrusted. Local errors don't distrust anything. Trust resets between items.